The context menu exposes every item as a public reference field, and features reach in to set onClick and checked directly. The reminder submenu is worse: its five choices (Mati, 5, 10, 15, 30 minutes) sit under one reference, so a feature has to dig into the children to wire or tick them. The menu tree is also hand-built line by line, with item names that are hard to read. I want features to attach handlers and set check marks by what an item does, not by holding the item. Reminder choices should report their minutes and be tickable by minutes. The menu users see must not change.

Right now the header declares sixteen public ui::MenuItem references, from webSite through exit. A Root function fills the form's hidden menu with a run of Add calls under names like "mAOP" and "mSete". Features such as the clock window assign menu_.alwaysOnTop.onClick and write menu_.analog.checked, and the clock window even reads that check mark back as its analog state. The reminder reference names only the "Pengingat" submenu. Anything that wants the five choices has to find them among its children, and how each child maps to a number of minutes lives nowhere in the code.

I'll replace the references with a Command enum and a small interface: On(command, handler) and Check(command, on). For reminders I add OnReminder, which calls its handler with the chosen minutes as an int16_t, where 0 means off. CheckReminder(minutes) ticks the matching choice, or ticks none when no choice has those minutes. Inside the class, an array indexed by command holds item pointers, and a second array of five ReminderChoice entries pairs each item with its minutes. kNone covers separators and submenus, so they get no slot that matters.

The tree itself comes from a constexpr table of rows. Each row has a depth, command, name, caption and minutes, and the rows run in menu order, keeping the existing captions and positions. The builder keeps a stack of parents up to kMaxDepth. I need to make sure a row's depth never jumps more than one level past the row above it. The kReminder rows must fill exactly kReminderChoices slots. "Mati" kept its initial check before, and something still has to tick it until CheckReminder runs; that needs a look. I'm not keeping a generic getter for state. The clock window will keep its own analog_ flag instead of reading the check mark back, and the other menu users probably need the same conversion.

Tests should check that the captions and nesting match the old menu. Clicking each command item should reach its registered handler. Each reminder choice should pass 0, 5, 10, 15 or 30. CheckReminder with a value outside those should leave every choice unticked, and a valid value should tick exactly one.